When I compile a game, the built folder leaves out the outside settings program, "config", even when it sits in the program folder. Players then have no way to edit config.ini from the game folder. The compiled game should carry that program, still runnable.

copyTail in Compilation already copies config.ini and noencrypt.txt from the program folder through kFolderFiles, using plainCopy. It also copies the launcher from the runtime folder inline: it checks fileIsPresent, does plainCopy, then chmod 0755 so the file stays executable. The settings program is never looked at. I can't simply add it to kFolderFiles, because plainCopy alone probably doesn't keep the execute bit, and a settings program that won't run is useless. The launcher block already handles this, so I'll pull it into a copyExecutable(source, target) helper and call it for both the launcher and the new "config" file. A missing source should stay a quiet skip, as it is now, and a failed copy or chmod should report through copy(), as the launcher does today.

The test for the noencrypt build should write an executable "config" script into the studio folder. It should then check that the game folder gets identical contents and that owner_exec is set.